When a parameterized test fails, Google Test prints the parameter as an unreadable dump of raw bytes. The test name is readable, but the parameter line in the failure report is not. This happens across the test suites: the control-kind cases, the option-control cases and the other case tables. For the option controls, the parameter is a bare factory with no label at all, and the name generator guesses the name from the position. Failure output should name the case that failed, and each option-control case should carry its own name.

Google Test asks for a printer for each parameter. When it finds none for a plain aggregate like KindCase, or for a std::function, it falls back to printing the object's bytes. So a failing FillAndSelectByTextOrValue run reports a hex blob instead of "Combo" or "RadioGroup". The test name comes from the instantiation's lambda, which maps index 0 to "Combo" and everything else to "RadioGroup". Reorder or add a factory and the names silently stop matching. Every case struct with a name field already knows what it should print.

I'll give each case struct a PrintTo that writes its name. Google Test finds it by argument-dependent lookup, so it must sit in the same namespace as the struct. I won't add operator<<, which would leak a stream operator into the test types. For OptionControls I'll wrap the factory in a small struct holding a name and a make function. The parameter type becomes that struct, the test calls GetParam().make, and the name generator returns tc.param.name. Names then travel with their factories, and the index guess goes away.

The same gap exists in the other suites, so the same small printer belongs next to each case struct there too. ShapeCase has no name field, so its printer writes its table field. In headers shared between files, the printer should be inline to avoid duplicate definitions. To check, I'll look at the generated test names, which should still read Kinds/OptionControls.FillAndSelectByTextOrValue/Combo and .../RadioGroup. A forced failure should print the case name rather than bytes.